The view clamps every frame to one second itself, even with a fixed-step or verifying clock that never stalls, and it pulls in the replay-file header only for that limit. The cap on a stalled frame should belong to the clock that can stall. Replays and recordings must still never hold frames longer than a second.

Today OpenGLView::renderFrame takes the gap between clock.now() and the previous frame and clamps it with std::min against kMaxFrameSeconds. That constant lives in the replay-file header, which the view includes only to get it. The cap applies whatever clock is in use, but only the real MonotonicClock can stall when the machine is loaded or the process is suspended. I want the Clock to report the longest frame it may produce. The base class defaults to infinity. MonotonicClock takes the limit in its constructor and returns it. The view then clamps with clock.longestFrame() and no longer needs the replay-file include. I do this in double and cast to float at the end. Infinity passes through std::min harmlessly whenever the real gap is finite.

The constructor now takes two arguments. Its definition and makeClock change to pass kMaxFrameSeconds, and the comment on that constant should say that the real clock caps stalls. I should still check whether other code constructs MonotonicClock. The fixed-step and verify paths no longer get an explicit cap. That is probably fine, because their frames are their step, but it is worth confirming. A test should pin down that a real clock stalled beyond one second yields a one-second frame. It should also check that a fixed-step clock's frame length is passed through unchanged.